The kill tests cover two cases today. In one, the real game is killed while its options page saves. In the other, the score code runs alone and is killed while it rewrites a long score list. Nothing kills the real game around the score write of a race it actually finished, so the path players hit is unchecked: finish a race, then crash or lose power. I want a test that plays a race to its finish, kills the game at random moments around the score write, and checks three things. The list must be the old one or the exact new one. The next start's score board must read it. A later clean race must write the new list and clear the leftover temporaries.

The file already has two kill scenarios. The first kills the game at random moments while the player flips an option back and forth, since every flip saves the options page. The second kills the score code on its own while it rewrites a list of hundreds of records. Each scenario checks that the file is whole afterwards and that the next start works. The gap is the real game finishing a real race. The score code running alone stands in for that path, but only approximately: the race's reading of the list, its timing, and the date it stamps all go unchecked. I want a test on the real thing.

To reach a finish reliably, I replay the newcomer's recorded keys from GO. That uses the journal recorder, so the test needs RaceJournal.h, and the game runs with KESTRUNE_SEED=1 on a fixed device. Finding the moment of the write is the hard part. The score write follows the logged race finish at once, so I poll events.log every 100 µs and re-read the events only when the file's size changes. Every thousand loops I also check with waitid and WNOWAIT whether the game has already died, so a crash fails the test quickly instead of spinning until the deadline. Once the finish is logged, I kill the game after a random delay.

Old or new "to the byte" only means something if I can compute the new list myself, so the test writes the old list. It holds 300 records on sixty tracks plus two faster Alberta races, and a key -1 line for the latest race. The expected new list is then determinable. Its key -1 line becomes Eve's race. The body is unchanged. Eve's record is appended last with the next key, because it is slower than both Alberta entries. A scoreLine helper formats lines the way the game does, with the time as "%8.3f". The date is a trap: the write can fall on the other side of midnight from the finish. So I accept either the date taken at the finish or the date read after the kill.

I set the kill window from a measured baseline. I time KS_SCORE_WRITER_PATH adding one record to a copy of the list, which includes its start. The window starts at twice that time, with a floor of 20 ms. Whenever a kill leaves the new list, the rename was already done by then, so I narrow the window to one and a half times that delay, with a floor of 2 ms. That way most kills land inside the write and some land after it. When the old list survives, I count the new temporaries that appeared, to report kills that hit mid-write.

After each kill, the next start opens the score board. It must show its page with no msgbox, and it must leave the list byte-identical. Only when rounds reach 20 or more do I require both outcomes, old list and new list, to have occurred. Fewer rounds can miss one side legitimately. The race takes about half a minute on a loaded machine, so the default is 2 rounds, and the header comment needs updating to list all three defaults.

Finally, one race runs without a kill. It starts from the old list, among whatever temporaries the killed runs left. I wait until the list changes, then kill the game. The list must be the new one, and the directory must contain no temporaries. That checks that the game cleans up after dead writers, which none of the earlier rounds can observe.